When Varnelo refuses to start because a second program is already open on the same database, its warning box turns up near the top-left corner of the screen instead of in the middle. The same goes for any other message shown during start-up, before the main window is on screen. These boxes should appear centred on the screen, where the main window will be, and kept within the usable area. This holds whether the box has a not-yet-shown window as its owner or no owner at all. Boxes shown once the window is visible should behave as they do today.

Right now QtDialogs::msgBox builds a plain QMessageBox with the given owner and runs it. Qt centres a dialog on its parent window. During start-up that parent is the main window, which has been created and placed but not shown yet. Its geometry is whatever it was given, near the screen's corner, so the box is centred on that hidden rectangle and ends up in the corner. The duplicate-program box, the lock box and the missing-source box all come up before the window shows, so they all suffer from this.

I want to correct the position only when the owner's window is not visible, or when there is no owner. I'll subclass QMessageBox in an unnamed namespace beside msgBox and override showEvent. After the base class has run, if the event is not spontaneous, the owner's window is not visible and a screen is known, I take the box's size and centre a rectangle on the screen's geometry. I clamp it into availableGeometry so a panel cannot cover it, and call setGeometry. Doing this in showEvent, before the window system maps the box, keeps the window manager from first placing it elsewhere. The other options are worse. Moving the main window before its boxes would touch start-up order. Passing nullptr as owner would lose modality and stacking. When the owner is visible I leave Qt's own placement alone.

The edge cases are these. With no parent the same screen centring applies. Spontaneous show events, such as a restore from the window system, are left alone so a box the user moved is not moved back. A very large box is clamped to the left and top edges of the available area. I centre the inside of the box, not the frame, because the frame size is only known once a window manager has decorated it.

To test this, the message box test helper needs to accept an owner and record the box's frameGeometry. The new test makes a QWidget placed at the origin with a 640 by 480 size, never shows it, and asserts that its centre is not the screen's centre. It then checks that the box's frame centre is within a Manhattan distance of 1 from the screen centre, both with a long title and with no title. It also covers the case of no owner at all. The test environment probably has no window decorations, so there the frame and the inside coincide.

I also want a real-window check under openbox. It holds the database lock so the start is refused, and confirms that the decorated box's inside is centred and its frame lies within the screen. Since the box is tied to the lock path, the lock tests should also cover a read-only disk that already holds a lock file. Such a file is probably still lockable, so a second program should be kept out with the duplicate box.